Saving a preset always overwrites whatever already sits at the target path. A preset manager is being added, and it needs a way to create a new preset file that fails rather than silently clobbering an existing file with the same name. Writing should keep its all-or-nothing behaviour, and existing callers should keep overwriting as they do today.

Today ReplaceFileContents writes the bytes to a hidden temporary file beside the path, fsyncs it, closes it, and then calls rename, which quietly replaces anything already at the path. I am adding a replace flag that defaults to true, so current callers are unaffected. When the flag is false, the final step uses qxfiles::RenameNoReplace in place of rename. A plain existence check before renaming would leave a race in which another writer creates the file in between. A no-replace rename keeps the atomic publish and reports EEXIST. When that rename fails, the existing cleanup unlinks the temporary file and returns the status, so the failure leaves nothing stray behind.

WritePresetFile in the presets code gets the same defaulted flag and passes it through, and the header comments need to mention EEXIST. I still need to check how RenameNoReplace behaves on file systems that lack a native no-replace rename. Tests should cover three cases: with replace false an existing file returns EEXIST and keeps its old bytes, the temporary file is gone afterwards, and a missing target is created normally.